With both fluid temperatures given, the rating does not always return the largest flow that meets the outlet. On some coils the outlet of the flows given rises a few hundredths of a kelvin above the one asked for in a narrow bump across the transition. There the rating picks a middle flow, or even the laminar one, and the capacity comes out badly wrong. The rating also names a smaller flow that, given back, fails with 1028. Both flows reported must hold when given back, because users rely on them.

The existing test for both temperatures given checks the rating against a scan of the same coil with the flow given, in 2 % steps. That scan runs from a third of the chosen flow (or of the smaller one, when several are reported) up to three times the chosen flow. The range is tied to the answer under test. If the rating lands on the wrong branch, the scan shifts with it and may never reach the flows where the outlet crosses the target. I want the range fixed by the coil alone. Reynolds number in the tubes is proportional to flow, so one rating at 1 kg/s with flowMode 2 gives kg/s per unit Reynolds as 1/rel(). I will put that in a helper, flowPerReynolds, and scan from Reynolds 500 to 25000, which covers the transition and well beyond it on both sides. The helper returns 0 if Calcolo fails or rel() is not positive, and the test asserts a positive value so a broken helper cannot pass silently.

The cause on the engine side is in the regime search for a coil that can condense. That search probably probes larger flows in steps, and a bump only a few per cent wide (0.39 to 0.44 kg/s here), peaking at 17.565 degC, falls between probes. For a 17.52 to 17.54 target it returned 0.385 kg/s and 17.01 kW. For 17.55 it returned the laminar 11.36 kW. The driver has to locate the peak of the outlet over the transition and then take the largest flow beyond it that still meets the target. Finer stepping alone would only make misses less likely.

The new bump test pins this down on the 05 coil (900 mm, 15 circuits, 2.5, to 17.5). It asks for ten targets from 17.5 to 17.545 in steps of 0.005. Each chosen flow, given back, must leave within 0.01 K of the target with capacity within 0.1 %. A 301-point geometric scan from the least chosen flow to four times the largest then checks that no flow more than 0.2 % above a chosen flow leaves beyond that target plus 0.02 K. That 0.02 K is the tolerance I am willing to promise in the documentation, and the test enforces exactly that figure.

The second fault concerns the smaller flow. A dry pass can meet the outlet at two flows. For the winter coil (09, water cooled from 27.93 to 4.91 by air at -13.71), those are 1.66 and 4.10 kg/s. Given 1.6607 kg/s, however, the water leaves its range and the rating returns 1028, yet that flow is reported as SmallerFlow. A coil that is dry at every flow has no other regime to discover, so its smaller flow should be checked right where the pass finds it. If neither it nor a neighbour rates and meets the outlet, SeveralFlows should be false and SmallerFlow zero. After that check the larger root's pass has to be recomputed, with the loop counters restored.

The test for this lists the winter coil, expected not to report several flows, and two chilled-water coils, 05 to 17.4 and 31 to 12, expected to report several. It asserts that SmallerFlow is positive exactly when SeveralFlows is true. Where several are reported, the smaller flow given back must rate and leave within 0.05 K. It also asserts the 1028 for 1.6607 kg/s directly, so the case stays a real one.

Beyond the driver, the engine's public header comment should state the 0.02 K bump and 0.01 K return tolerances. It should also state that the smaller flow rates when given back, and record the capacity jumps that follow from choosing the largest flow.